Callers that ask whether a content handler has gone quiet can get a false "nothing queued, nothing running" while a content is being moved from the queue into processing. The splitter, the parallel pull and the test waits all rely on that answer. They need one that cannot miss a content in transit, so that no content is left waiting and no test wait ends early.

Today OnMessage takes current_ from contents_ under queueLock_, lets the lock go, and only afterwards sets busy_. A caller that reads QueuedCount() and then IsBusy() can land in that gap: the queue is empty and busy_ is still false. It then takes the handler for idle. The splitter hands a second content to a member that is about to start one, the parallel OnMessage pulls when it shouldn't, and the tests resort to sleeping and checking twice. Those are two reads of separate state, so no ordering of them fixes this. I want a single IsIdle() that checks the count and busy_ under queueLock_. OnMessage then has to set busy_ under that same lock, in the same block as the pop, and only when current_ is non-null.

busy_ still clears without the lock after ProcessContent. That is fine: going from busy to idle only moves forward. The accepting check moves inside queueLock_, and I should check that this doesn't reverse any lock order with currentLock_. The splitter, the parallel OnMessage and the test helpers should all call IsIdle. A test should post a content and confirm IsIdle never reports true before that content has been handled.